Each image decode is capped on its own, but nothing limits how much memory many decodes running at the same time hold together. A burst of large images can add up to far more than any single ceiling permits. HEIF decodes should fail cleanly as too large when the shared total would be exceeded.

The HEIF decoder already rejects an image when its declared size fails DecodeLimits::allowsFrame and it cannot be reduced. It also knows a `working` figure for the decoder's own memory. Those checks are per decode, though, so concurrent decodes can each pass and still exhaust memory together. The other codecs are gaining a process-wide reservation against a total ceiling, and HEIF needs one too, taken before heif_decode_image allocates anything.

The amount to reserve is `working` plus the output pixels. For that I compute the reduction factor once with reductionFor(declaredWidth, declaredHeight, minLongSide). Each side is divided by that factor and clamped to at least 1 so a tiny image never reserves zero pixels. I multiply in 64-bit and use 4 bytes per pixel. If reserve fails, I return its error as it is. No C resources are open yet that need unwinding, and the reservation should release itself when it goes out of scope. A test should set a low total ceiling and check that a HEIF decode fails as too large. It should also check that the budget is released after both successful and failed decodes.